The controls tests have grown long and repetitive. Every probe control is created and then sized in a separate step. The three mouse handlers each rebuild the same name-prefixed log line. The case where a click handler frees its own control sets up a whole second form and panel just to make one click. The paint-clipping test draws into images it sets up twice, and the framed one is never filled first. I want the same behaviours covered in tighter, easier-to-read tests, with nothing starting from an undefined state, so that failures are quicker to read and new cases are cheap to add.

Today `TProbe` takes an owner, parent, name and colour, and every test then calls `SetHeight`, `SetWidth` or `SetBounds` on its own line. Each mouse override formats its own `QString` with the control's name in front. The panel subclass overrides `MouseMove` with an empty body. The routing test and `HandlersMayFreeTheControlTheyRunFor` each build a `TForm`, a `TPanel`, show the form and wait for exposure. The paint test draws into `Direct` after filling it black. It also draws into `Framed`, which it never fills.

For construction, I'll give `TProbe` an optional `QRect` for the bounds before the colour, and apply it with `SetBoundsRect` only when it is not null. A default `QRect` is null, so "Client" and any probe without bounds keep their default size. The aligned probes still work: `{0, 0, 0, 30}` has zero width but a height of 30, so it is not null, and alignment then stretches the missing side. The catch is that a test can no longer ask for a truly empty rect this way. None of these tests needs one. Putting bounds before colour means the one caller that passes `Qt::blue` now has to pass bounds too, which "Upper" does anyway. A small `Note` helper builds "name event", so the handlers only format the part that changes.

I'll fold the free-the-control case into the routing test and rename that test to say it covers mouse and keys. The victim needs a spot inside the panel's 300 by 200 area that overlaps neither "Lower" (20..120) nor "Upper" (60..160). `{200, 20, 50, 50}` fits. Clicking at host point 210,30 gives local 10,10, the same as the old click at 10,10 on a victim at the origin. So the check that "Victim up 0 10,10 0" never appears keeps its meaning. The second click at the same point must now reach the panel and log "panel up". The victim has to be created before `Show`, like the others, and tracked with a `QPointer` so the test can see it is gone. The old host parent and geometry assertions go. The screen-mapping checks that follow still pin the host's placement.

Dropping the panel's empty `MouseMove` is only correct if the inherited handler writes nothing to `TProbe::Log`. Only the overrides in this file write to it, so that should hold. I still want to confirm the base handler has no side effect that would change which control gets the later events.

For painting, one lambda creates a 120 by 80 image, fills it yellow, paints the panel and ends the painter before returning. Yellow is neither the panel's white background nor a probe colour, so any pixel left unpainted shows up at once. It also fixes the framed image, which used to be read without ever being set. The pixel checks left are the child's far corner being red and its right neighbour white, which proves clipping. The hidden child's area being white proves it is skipped. The grab must still equal the direct paint, and the single border must be black at both corners. The checks at 10,20 and 9,20 only repeat what the corner checks and the grab comparison already cover.

The alignment test must still show each aligned and anchored probe landing where it did before. The merged routing test has to keep its original order of events, because the victim's clicks now happen after the capture and coordinate checks. Those later checks must not depend on the victim still being there.